Patterns written for VBScript-style regular expressions often escape ordinary letters, for example `\y` meaning just "y". Today PCRE2 rejects such patterns with a compile error, so scripts that work under VBScript fail here. An unknown letter escape should stand for the letter itself. PCRE2-only escapes such as \A, \z, \h, \R and \K should keep their meaning. A trailing lone backslash must still be reported as an error.

Right now `Compiled` builds a compile context, sets only the ANYCRLF newline convention, and passes the pattern straight to `pcre2_compile`. PCRE2 treats a backslash before a letter with no meaning as an error, which breaks compatibility with VBScript. One option is to pre-scan the pattern and strip backslashes before unknown letters. That means keeping my own list of what PCRE2 knows, and it would go wrong inside character classes and \Q…\E. Setting PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL through `pcre2_set_compile_extra_options` lets PCRE2 decide, and known escapes like \A, \z, \h, \R and \K keep PCRE2's meaning for free. I also update the header comment to list this difference from VBScript.

The catch is that this option also makes a lone trailing backslash literal, and I want that to stay an error. Before compiling, I count the run of backslashes at the end of `pattern_`. An odd count means the last one escapes nothing, so I call `patternError` with PCRE2_ERROR_END_BACKSLASH and the pattern length as the offset. An even count is escaped backslashes and is fine. Tests should check that `\y` matches "y", that `\A` still anchors, that `a\` fails, and that `a\\` matches a literal backslash.